The updater benchmark measures the updater against a plain extraction only into empty folders. A real update of an installed game runs into a folder that already holds every file of the payload, and each one has to be replaced. That case is never measured, so a slowdown in replacing existing files would go unnoticed. The benchmark should be able to run in that situation for both the updater and the plain program, and its report should say when it did. The goal for the run ratio should also be tightened to 1.0 or less.

Today each round of main clears plainFolder with RemoveTree and runs RunPlain once into the empty folder. It then clears gameFolder, recreates it, calls Install, and runs RunUpdater on UPDATE.exe. Both sides therefore only create new files. The printed ratio of bestRun to bestPlain carries a goal of 1.15 or less, and nothing exercises the path where a file already exists and has to be overwritten. Overwriting can behave quite differently under Wine, for example in truncation, attributes, or open-for-write on an existing file. That is the path a real game update takes.

I'll add an optional fourth argument. When it is the word "replace", the benchmark pre-populates both folders before the timed work. For the plain side, the simplest fill is to call RunPlain twice. The first call fills the folder, and the second call's time is the one stored in plain. For the game's folder, I'll run RunPlain into gameFolder right after it is recreated and before Install. Its time goes into a throwaway variable. I use the plain extractor rather than a second updater run because it is the cheapest way to put exactly the payload's files in place. It also avoids adding updater state that could skew the measured run. Filling before Install keeps whatever Install writes on top, as on an installed game. A failed fill of the game's folder returns 1 with its own message, so a broken setup is not mistaken for a failed extraction.

The argument is only read when argc > 4, so the existing three-argument usage is unchanged. Any word other than "replace" is ignored. The usage line and the header comment need updating to describe the mode. The final report names the mode by appending ", every file replaced". In both modes the goal text becomes 1.0 or less. The big-payload start-up measurement is untouched. In replace mode each round does two extra full extractions, so rounds take longer, but they are untimed.

To check it, I'd run it with and without replace. The plain side's second pass and the updater should both report success. The ratio line should carry the suffix only in replace mode. Someone should also probably confirm that RunPlain itself overwrites existing files rather than failing on them. Its second call depends on that.